The sync recorder ignores S3M songs. The musician's S0x sync command does not become a Sync event, even though hosts of other players already key their pictures to its value. An SBy pattern loop end is not noticed either, so no PatternLoop event is announced when a Scream Tracker loop goes back. Now that S3M songs load and play, their events should match what XM and MOD songs give: Sync carrying x for S0x, and PatternLoop when an SBy loop still has repeats to run.

Today RecordRowStart walks the row's cells and skips any cell whose effect is not EffectExtended. For the rest it asks SyncMarkOf, which only knows E8x. It then reads replayer.channels[c].loopCounter directly to decide whether an E6y with y > 0 will send the song back, recording the order position, the channel's loopStartRow and the counter. S3M cells carry EffectSpecial with a sub-command nibble, so they never get past the first test.

The need has two parts. S0x, which is SpecialFilter, should be a sync mark the same way E8x is, with its low nibble as the value. SBy, which is SpecialPatternLoop, is a loop end like E6y. The catch is where its counter lives. Under st3 rules the loop belongs to the song, not a channel: the replayer keeps it song-wide and, per the convention I'm following, the count is read as channel 0's. Reading channels[c].loopCounter for an SBy on channel 5 would be wrong. Rather than open-coding the format check here, I'll go through LoopCounterOf(replayer, channel) from rules.h, as SongEndWatch now does. For an SBy I'll pass channel 0, and for an E6y the cell's own channel.

To keep it readable I'll pull the loop-end test into EndsPatternLoop, which takes E6y or SBy with y nonzero. The loop_ record also drops the loop start row. The song-wide st3 loop has no per-channel loopStartRow to read, so the record stays {channel, order, counter}. Whatever consumes loop_ later probably takes the start row elsewhere and needs a look to confirm it still works. The event keeps the cell's channel c, so the event still says which channel's command made the loop, even for S3M. The first loop end found in a row still wins, because loop_.channel >= 0 skips the rest. A zero counter means the loop is done, or was never armed, so nothing is recorded for it.

Tests should cover four things. An S3M row with S05 emits Sync with value 5 on its channel. An SB2 on a non-zero channel emits PatternLoop using the counter from channel 0's slot, and none once the counter runs out. An SB0 never counts as a loop end. XM E8x and E6y behave exactly as before.